The progress row under the gauge has two problems. When a new computation starts, the gauge, the count label and the time label still show the last run's numbers until the first update arrives, so the user reads stale progress as the new run's. Opening a new series should also leave no old progress on screen. After the page is laid out again, for example after a window resize, a long count such as "1568/1568" or a long time line can be cut off. It can also overlap the comment box beside it. Each label should always show its whole text, and the row should not jump while a run counts.

Right now show_progress sets the gauge and then writes line.count and line.time into StaticText9 and StaticText12 with plain SetLabel. Nothing raises the labels' minimum size, so the next layout of the panel can squeeze them back to an older, shorter width and the text gets clipped. I will route both labels through a small helper. It sets the label and compares its best size with its current min size. If the new text needs more room on either axis, the helper raises the min size to the larger of the two and asks the parent to Layout. The min size only ever grows, so the row holds its width while a run counts instead of shrinking and growing with each digit. If nothing grew, the helper skips the Layout call, which keeps per-step cost low. The text comes from UTF-8 strings, so I'll convert it with FromUTF8 explicitly.

For stale progress, I'll add a ClearProgress that zeroes the gauge and sets both labels to "--", and call it at the start of startComputation. Open probably needs to call it as well; I still need to check the open path. Tests should pin down three things. First, after a finished run, starting a new one shows "--", "--" and gauge 0. Second, Open clears the labels the same way. Third, at several window sizes followed by Panel2->Layout, each label's width covers its text extent, stays inside Panel2 and ends left of TextCtrl3.